When the golden ruler is shown, it cuts across the editor and the live 3D preview, but it does not appear in the 3D image rendered off-screen for printing or export. Printed output should include the ruler the same way the on-screen preview does.

The ruler test already takes a screenshot with the ruler toggled on. It checks that green ruler pixels appear in the preview, and that the plain and division-coloured 3D areas grow compared with the shot taken before. The off-screen path, PreviewView()->RenderImage at a given size, probably builds its scene separately from the interactive draw, so the ruler overlay never reaches it. The fix probably belongs in that render path: it should reuse the same ruler drawing the live view uses rather than a second copy that could drift apart. I still need to check how RenderImage sets up its scene.

For the test, I render at 600 by 400 while the ruler is still visible. I assert that an image comes back, since RenderImage returns an optional. Then I use CountNear to require more than 20 near-green pixels within 300 of the centre, with a tolerance of 8, matching the on-screen threshold.